The numeric check hard-codes two parameter files: normal pairs and bound pairs. The triangular family is only covered because it borrows the uniform family's file. A new parameter kind would need edits in several places. Parameter files should be read and stored by kind, so each file is checked once, whichever families share it.

Today ReadInputs has two named optionals, normalPairs and boundPairs. checkSystem loops over Family::kNormal and Family::kUniform, reaches each family's parameterFile and parameterKind through familyInfo, and uses a ternary on the family to choose the field. That ties file handling to a chosen set of families instead of to what the files are. Listing families and skipping triangular would also let a shared file be checked twice if the list grew.

I am making the storage a std::array of optional vectors indexed by ParameterKind and sized by kParameterKindCount. checkSystem can then loop over kinds, take the path from parameterFileOf(kind), and store into pairs[k]. A file that fails checking, or that changes after it was checked, should still leave its slot empty. The header needs <array> and distributions/family.h. Consumers of normalPairs and boundPairs, probably in checkNumerics, still need a look so they index by a family's parameterKind. A test should confirm that each parameter file is reported once and fills the right slot.